Running a child process blocks the calling thread until the child has ended, so a caller with its own duties, such as keeping a UI or event loop serviced, freezes for the whole run. The caller should be able to stay responsive on its own thread while the child runs, and still get the full output and exit status.

Today run_process_with_status spawns the child, has drain_and_wait start two reader threads for stdout and stderr, and calls wait_for_child. That function loops on a blocking waitpid and retries only on EINTR, so the caller's thread sits still until the child ends. I want a sibling entry point that takes a plain function pointer and calls it on the calling thread while it waits. It should not run the callback on a reader thread, because a callback from another thread would surprise a caller that is not thread-aware. I will turn the body into an internal run_child that takes an optional while_waiting. Given a callback, wait_for_child polls with WNOHANG. When waitpid returns 0 it calls the callback and then sleeps 10 ms, so the first call comes at once. EINTR still retries. Any other result ends the loop, so the callback is never called after the child is seen to end. The existing public functions pass nullptr and keep blocking.

The edge cases are a child that cannot be started, which must give no call at all, and draining. The readers already run during the wait and are joined afterward, so the output stays complete. A test should let the child go only from inside the callback, through a fifo after a few calls. It should check that every call ran on the caller's thread, that the elapsed time shows pacing, and that a missing program produces zero calls. It also needs a rescue thread so a fault fails the test instead of hanging it.